The canvas benchmark only measures one kind of full repaint: erase, frame, and every stroke drawn again on each paint. The drawing surface is about to keep a picture of its strokes, so paints will cost very different amounts depending on what changed. One number no longer shows that. I want the benchmark to measure three cases separately on the same 64-stroke canvas. The first is a plain exposure where nothing changed. The second is recolouring the newest stroke, which happens after every stroke. The third is a change that forces every stroke to be redrawn, as Undo or a resize does. The live-segment and reference measurements should stay as they are.

Today `Repaint64Strokes` clears the strokes, writes 64 of them and times `Repaint()` in a loop. It also reports a "strokes" counter taken from `GetStrokeCount()`. With the surface now drawing strokes into a kept picture and blitting it, the first paint after `WriteStrokes` builds the whole picture while later paints only copy it. The timed loop would therefore mix one expensive iteration with cheap ones. I do one `Repaint()` before the loop so the timing covers only the exposure. The counter adds little now that the stroke count is fixed by the setup, so I drop it.

For the other two cases I use `SetStrokeColor`, because it sets `pictureStrokes_` down to the changed index. That means it redraws that stroke and every later one. Recolouring index `kStrokes - 1` costs one stroke, and recolouring index 0 costs all 64. That is the same work Undo and a resize cause, and I can measure it without changing the stroke list between iterations. Undo itself would shrink the canvas each time, which is why I do not use it. I alternate between red and blue so every iteration is a real colour change. I call `UpdateWindow` on the surface's window so the invalidated paint runs inside the timed loop instead of being deferred.

Both new benchmarks take the canvas from `TheCanvas()` and do not write strokes themselves. They probably rely on the 64 strokes left by `Repaint64Strokes`, which runs before them in registration order. I keep that order in mind and still need to check that nothing in between clears the strokes.

`EnsureApplication()` is now called in the constructor body of `Canvas`, but the `top` widget member is constructed before that body runs. I move the call into `TheCanvas()` ahead of the function-local static, so the application exists before any widget does. The header comment needs rewording to describe the three cases. Correctness belongs to the surface tests, which check that stroke order and colours survive recolouring and Undo. The benchmark only has to exercise the same paths.